Some public members of the nullable SVG length type have no doc comments: the null accessors and the ValueTraits specialization. API docs and readers of the header therefore miss what the null flag means, who sets it, and that the type has no text form. Document them as the sibling attribute types are documented.

SNullableLength extends SLength with an m_null flag that starts out true. It exposes isNull and setNull without any comment. Its ValueTraits specialization documents parse, which is strict like SLength::parseSLength: success clears the null flag and failure changes nothing. The struct itself has no summary, and it declares no write member, so the type has no text form. The other value types across the library are getting the same pass: short one-line comments on accessors, a summary on each ValueTraits binding, and a note when a type has only a reader.

I'll treat isNull and setNull as one pair inside a Doxygen member group (///@{ … ///@}). The comment will say that the flag marks an attribute with no valid value and that the attribute's reader sets it from its result. For the traits, I'll add a one-line summary that fits the wording of the siblings. This is comments only, so no behavior changes. Building the docs should show the group and no new warnings.